When the sync engine stops, the file event stream drops every path it has seen but not yet delivered. That covers paths posted to the main queue that have not run, paths held back for the latency, and events still unread in the kernel's queue. A file or folder deleted just before the stop is therefore never marked as a seen deletion, and the next start may fetch it back from the server. The stop should take up everything the stream saw, each path once and none delivered later, so that deletions made right before a stop stay deleted.

Today FileEventStream::stop() closes the outlet, requests the worker to stop, joins it and resets the watcher. Anything in flight is lost. Paths live in three places. The first is lambdas queued by Outlet::postPaths on MainQueue, which capture the paths and find the outlet closed when they run. The second is the watcher's m_pending list, held while the latency has not passed. The third is raw inotify events the worker has not read, since it lets events gather for kGatherTime before reading. SyncEngine::stop calls stopWatching and then marks deletions among pending work. Anything the stream had not handed over never reaches that marking, so a deletion made in the same turn as the stop is forgotten.

I'll add finish() alongside stop(). It has the same effect, but it returns the dropped paths in order with duplicates removed. LocalIntake::finishWatching feeds each returned path to handleFSEvent on the main thread before keepSeenDeletions runs, and SyncEngine::stop calls it instead of stopWatching. stop() itself stays as it is for callers that really want to drop paths.

Posted-but-unrun paths are the awkward part. The queued closure owns them, and I can't cancel a MainQueue task. So the paths should wait in the outlet, in a map keyed by an increasing post number under the outlet mutex, and the closure carries only the number. When it runs it extracts its entry, and if the entry is gone it does nothing. finish() then takes the whole map, keeping only the entries for the watcher's current session and dropping older ones. Every path is either delivered once or returned once, never both. An ordered map keeps them in posting order. Keeping the session in each entry lets the delivery still go through outlet->call with the right session.

For held and unread paths, the worker has already been joined when finish() reads them, so the watcher's state belongs to the calling thread. A drain() on the watcher sets a flag so that the immediate-post shortcut in the path handler is skipped and every path lands in m_pending. It then calls readEvents() a bounded number of times (kMaxDrainRounds) until a read yields nothing, so a flood of events can't keep it busy forever, and it returns m_pending. Nothing is waited for, because this runs on the main thread during stop. The undelivered batches come first and the drained ones after, deduplicated through a seen set, since they are in order earlier. If the worker never ran, finish() resets the watcher and returns an empty list.

There is an edge case the stream can't fully cover. If the kernel queue overflowed, the event may be just the sync folder itself. LocalIntake then needs to treat a reported "/" at stop as a reason to check stored paths below the root that are gone and mark them. It should skip this when the root itself is gone, which means unmounted rather than emptied. That logic sits in the intake, not here.

The stream test should cover several things. finish() on a stream that isn't running is empty. Paths already delivered aren't returned again. The test should also mix a posted path, a held path and unread events, with a path that shows up more than once, and check the exact order with each path appearing once. Nothing may be delivered afterwards, a second finish() must be empty, and start() has to work again. The engine tests should check that deletions made in the same turn as stop stay deleted after a restart, with a long latency, and with the root-only report.